Ingest can store values that a secret block was supposed to redact. The blocks are looked up while events are prepared, outside the write transaction. If a block is added or removed in between, especially through another daemon sharing the database, the group still writes events redacted by the stale list. The rows-known-written cache also survives changes made through other daemons, such as a source being deleted. Every event must be written under the block list that is current when its group commits, and a failed block read must store nothing unredacted.

Today `prepareIngest` loads the project's rules, from the cache or read outside any transaction, and then prepares each item inline. Each event goes through `applySecretBlocks(source, …)`, which looks up the blocks itself and throws its read error into that event's outcome. Later, inside the group's transaction, `Refresh` reads the project's version. If the rules were read at another version it reloads them and re-runs `matchRules` on the prepared events. Nothing there looks at blocks again. A block stored after preparation, or stored by another daemon whose commit never cleared our cache, goes unnoticed, and the event is written with the old redaction.

Blocks are stored and removed with a bump of the project's version, so the group already has what it needs to notice a stale list. I want the list to be a value the work carries, read once per request, stamped with the version it was read at, and passed to `applySecretBlocks` as an explicit list rather than looked up per event. `Refresh` can then compare that version with the one it read. If they differ, it loads the list fresh inside the transaction, once per project and source. When the entries differ it prepares the events anew. If only the rules moved, re-matching is enough as before. The alternative of always reading blocks inside the transaction would put a read on the writer's path for every group, and the point of preparing outside is to keep the writer on writes.

Re-preparing needs the original items, so the work keeps the span of items alongside the source pointer; the caller must keep both alive for the work's lifetime. The per-item body moves into a `prepareEvent(work, i)` that `Refresh` can call. It has to be safe to run twice. It resets the prepared slot first, and on success replaces the outcome with a fresh one so that an error from the first pass does not linger. On failure it leaves the error in the outcome.

The block read now happens once, before any event is prepared. If it fails, every event in the request fails with that error and nothing is prepared; storing events unredacted for want of the list is not acceptable. I place a `secretBlockStep("blocks read")` hook right after the read so a test can slip a block in between the read and the group.

The same cross-daemon gap affects `written_`, the cache of template and activity rows a group knows it wrote. A source deleted elsewhere can remove those rows while we keep believing they exist. I add a per-project record of the version the groups read, in `written_versions_`. When the group first reads a project's version it reports it through `noteIngestVersion`. A different version than the one recorded clears `written_` and starts over. Past `kIngestCacheSize` projects, both maps are simply dropped. `invalidateIngestCaches` must clear the new map too.

Tests should cover several cases. A block added after the "blocks read" step, including one added through a second store, must leave the stored event redacted. A block removed in that window must not redact. A failing block read must fail every event in the request. An event that failed in the first pass but succeeds on re-preparation must report success. A version change seen by a group must forget previously written rows, so they are written again rather than skipped.